CUE image tracks currently start and end on whole seconds, because the sheet's INDEX times are cut to seconds and the frame field is thrown away. Tracks therefore begin or end up to a second off, and moving from one track to the next is not seamless. Playback should use the sheet's exact CD-frame times. This also applies to favourites entries that store only whole seconds, so that they play at the same exact boundaries as the sheet.

At present ReadCueValue in time mode reads "mm:ss" after the keyword and returns minutes*60+seconds as text. The ":ff" frame field is ignored. ReadCueTracks turns that text into CueTrack::Start and End in whole seconds. I will move the parsing into a new function that returns CD frames, 75 per second, or -1 when the minutes or seconds cannot be read. A frame field that is missing or unreadable counts as 0, and frames above 74 are clamped so the time stays inside the second. ReadCueValue then becomes frames/75 over that function, so its callers keep the same seconds output. CueTrack gets StartFrames and EndFrames next to the second fields rather than having them replaced, because other code probably still relies on seconds. EndFrames is -1 when a track runs to the end of the image: the last track, or a track followed by one with no INDEX 01.

Favourites entries keep only seconds. To play them exactly, I will add a resolver that reads the sheet again below the music folder. It matches the track by start second and title, and falls back to the only track with that start second. If the sheet is missing or the match is ambiguous, the entry stays unchanged. Tests should cover frame parsing and clamping, minutes longer than two digits, the -1 sentinels, the fallback match, and that ReadCueValue's output stays the same.